When the program has a camera open and the user presses Escape or clicks the window's close box, it should end at once with exit status 0. That must hold whether frames are still arriving or the camera has gone silent and the capture thread is blocked waiting for a frame. A slow or hung exit in that state looks like a freeze and leaves the device held. What I want is for the program to be gone within half a second of either action, in all four combinations, and for this to be checked against the test camera end to end.

The existing test in this file runs in a death-test child. It builds an app around the synthetic camera and checks that the kit's exit handler closes every camera and calls the application's exit() before the application is destroyed. That covers the order of teardown inside one process. It does not cover the real program on a real-looking device, and it says nothing about how long exiting takes. The worst case is a capture thread sitting inside OpenCV waiting for a frame. If shutdown joins that thread, or waits for the read to give up on its own, Escape and the close box would hang.

I would rather check this from outside than reach into the grabber's threading. The project has helpers I can use: AppProcess to launch the program, send keys, close the window, take screenshots and wait for exit; FakeCameraDevice, whose environment I pass to the child and which I can stall; fakeCameraPattern to decode a frame number from a row of pixels; and TempConfigHome so the run does not touch the user's settings. One test loops over the four cases with SCOPED_TRACE, which keeps the cases apart when one fails and avoids four near-identical tests.

Two conditions before sending the exit matter. First, I wait until a screenshot is at least 320 wide and its first row decodes to a frame number of 0 or more. That shows the capture thread really is reading and converting frames, not still starting up. Second, in the stalled cases I call stall() and then settle for 1000 ms, so the thread is probably parked inside the blocking read when the key or close arrives. I start the clock only after sending the key or closing the window. The limit is 500 ms, and the exit status must be exactly 0. Without an X display the test skips.

The test alone does not make the program exit quickly. If the stalled cases hang, the grabber's close path and the window-close handling still need a look, and they will probably have to stop waiting on the blocked read. That fix is outside this file.